When a sync run creates a destination folder, the folder gets the source's times, mode and owner, but it does not get the source folder's extended attributes or ACLs, including the default ACL. Folders the run makes should carry these over the way `cp -a` does. Anything the target file system cannot hold should be reported, not silently lost.

Today the walk calls `setFolderTimes` on a folder once everything in it is done. The call takes the folder, the `like` info, whether the run created it, and whether to flush. The disk applier runs `platform::finishFolder` and then, optionally, `flushFolder`. Nothing looks at the folder being mirrored, so a new folder never gets its xattrs or ACLs. I could add yet another positional argument. Instead, I'm bundling the inputs into a `DoneFolder` struct that includes the mirrored folder, and renaming the hook `settleFolder`. It also gets a `Dropped` out-parameter, so callers can pass whatever the file system refused to `m_run.noteDropped`.

The order matters. Attributes are copied after `finishFolder` has set the mode, because setting the mode would change an ACL's mask. Copying them must leave the times untouched. The copy happens only when the folder was created and a mirrored folder exists. The one-way pass now also needs to fill in the source root folder for the top. The preview and plan appliers need the new signature. Tests should check that the default ACL reaches a created folder and that an existing folder's attributes are left alone.